The test suites each carry their own copy of a fake OLE container. The control base class tests, the property page tests and the viewer tests all define their own client site, control site, extended control that answers the name, and in-order control enumeration. The viewer helpers also define their own recording sinks. These copies have already drifted apart in names and behaviour. Every fix has to be made several times over. The suites should share one container (and shared sinks and variant helpers) so that all controls are tested against the same surroundings.

In this header, CTestSite and CTestContainer are declared next to the test control. The container keeps a vector of controls and one of sites. Add gives a control a site under a name and holds a reference to both. Close detaches every site and releases the controls, and the destructor calls Close. The site hands out an extended control through m_pExtender, and Detach breaks its links. The page tests declare classes with the same names but a different shape. Their CTestExtender takes a list of interface ids and has an m_bNameFails switch, their site has m_bNoContainer, and their container's methods are Add(object) and Clear. The viewer tests have a third set, CFakeExtender, CFakeSite and CFakeContainer, with a hasName flag. There are three slightly different fakes for one job.

I'll keep only the test control in this header and point its comment at the shared container in common/FakeContainer.h. I'm not keeping this file's variant and moving it, because the viewer's CFakeExtender is the richest of the three. It forwards to the control, answers the control's own interface ids with itself, and can be made to have no name. The shared version probably needs to cover every case the three copies cover: the missing name, the missing container, and Close detaching before release. The Answer, NoInterface and AnswerName helpers move into the fake namespace so the viewer code can pull them in with using declarations.

The control tests' source files still call CTestContainer::Create, Add(control, name) and Close. These calls need a look, and each one must be pointed at the shared API under its names. The control tests probably need to include common/FakeContainer.h themselves, since this header no longer declares the container. The tests should still pin down several things. The extended control's property 0x80010000 must return the control's name, and every other member must reach the control. Enumeration must stay in insertion order. After close, no COM object may be left alive.